The archive scan recognises RAR only by the older 7-byte marker, so RAR 5 archives (marker Rar! 1A 07 01 00) are not seen as archives at all. This matters now that the RAR reader can open RAR 5 sets. RAR 5 files should be recognised as the ordinary RAR kind. In a RAR 5 volume set, every volume after the first should be reported as a later volume, as already happens for RAR 4 sets. That way a set is offered once, through its first volume, and not once per part. Files that only resemble the marker should still be rejected.

Today `SignatureMatches` accepts `akRar` only when the head starts with "Rar!\x1A\x07\x00". A RAR 5 file has an eighth marker byte and a 01 where the 00 stood, so it never matches. `CheckArchiveFile` then treats it as not an archive, unless the ".tar." fallback happens to apply. The later-volume test, `LaterNumberedRarVolume`, reads the fixed-layout RAR 4 main header flags, and that layout means nothing for RAR 5. So even after I accept the new marker, every part of a RAR 5 set would come back as a separate archive.

I keep RAR 5 under the same `akRar` kind rather than adding a kind. The extension is the same, `ArchiveKindByExt` already picks `akRar`, and the reading side now handles RAR 5 itself. So the signature check just accepts either marker, each compared with an explicit length because both contain NUL bytes. For volumes I add a small parser of the RAR 5 main header. It skips the 8-byte marker and the 4-byte CRC, then reads variable-length numbers, 7 bits a byte with the high bit as continuation: the header size, then the type, which must be 1. Next come the header flags. Flag 1 adds an extra-area size and flag 2 a data size, and each is read and discarded. Last come the archive flags. In those, 1 marks a volume and 2 that the volume carries its number, which only volumes after the first do. So a later volume needs both bits. I do not check the CRC or the header size against the data; the head is a short prefix and only the flags matter.

The edge cases come from the head being truncated or odd. The number reader stops at the end of the string and fails after 64 bits of shift, and any failure means "not a later volume". A bare 8-byte marker is still an archive, a first volume with only flag 1 is an archive, and a solid flag alone changes nothing. The existing `laterVolume` from the extension (for example .r01) still wins whenever the signature matches, so the new test only matters for numbered .partN.rar names and the like. The RAR 4 path stays as it was; I just OR the two tests.

The test should pin down several cases: single, solid and part1 heads as `acArchive`; part2, part3 with an extra area, and .r01 heads as `acLaterVolume`; the bare marker as an archive; and a near-miss marker with 02 as `acNone`. Every case should report `akRar` as the kind.